When the server can't be reached, a stroke that failed to send is retried only on the five-second polling ticks, with the wait doubling by whole ticks. It comes back slowly, and nothing on screen tells the user they are offline or how much is unsent. Retries should follow their own shorter, slightly randomized doubling waits. The info line should say "offline", with the number of strokes waiting, and briefly say "back online" once things recover. Any successful answer from the server should send the waiting stroke at once. The info line should also read more naturally than "layer:0 id".

Today the sync agent leaves a failed append at the head of its queue, and the canvas's polling tick decides when to send it again. The current test pins this down. After a failure the append goes on the next tick, which is five seconds. A 503 counts as a failure, and after that the sends land on the next, second and fourth ticks, so 5, 10 and 20 seconds. That ties recovery to the poll interval. A short outage costs at least one whole interval, and every client retries in lockstep. The info line never mentions any of this. The user draws, nothing reaches the server, and the screen looks the same.

I want the agent to own its retry. After a failure it schedules a timer of its own, with a wait that doubles on each further refusal. The wait is scaled by a jitter so that many clients spread out. The jitter should be injectable, as setJitter, so a test can fix it at 1.0 and check exact intervals. With that fixed, the test expects a timer of 1.5 after the first failure, then 2.5, 5.0 and 10.0 after successive 503s. The test finds these by scanning the scheduler's timers for one with that interval, after running idle work. When such a timer fires, the same append body must go out again, never a rebuilt one. While a retry is pending the polling timer should not send the head itself. The test comment says so directly.

The info line needs an offline suffix. It shows " · offline: 1 stroke waiting", and after a second stroke is drawn during the outage it becomes "2 strokes waiting", so the count follows the queue and the word takes its plural. When the head finally gets a 2xx, the second stroke goes immediately. The line then says " · back online" for MWCanvas::BackOnlineSeconds and afterwards returns to the plain text, and the next tick is an ordinary poll again. A poll that fails with nothing queued still counts as offline, and the line then shows just " · offline". So offline state has to live in the agent, probably exposed as offline(), and not be inferred from queue length.

Recovery should not wait for the agent's own timer alone. Any 2xx the canvas sees proves the server is there, and that should end the wait and send the head at once. The thumbnail upload is one case, and the live stream is another. A 503 from another request is no such proof and must not trigger a send. The stream test in the other file shows the reverse link too: an answer to the agent reopens a waiting stream. Both sides need a way to tell each other.

While I am in the info line I also want to replace the "layer:0 id" form with "Normal layer · id". The separator should appear only when something follows it. The engine test expects plain "Normal layer" with no id, and the loading suffix still attaches after the id. That means updating the expectations in the open-canvas tests here.

The tests should fix jitter to 1.0 and check each retry interval. They should check that the resent body matches the original exactly. They should follow the info text through offline, a growing count, back online and plain again. They should check that a failed poll alone shows offline. Finally they should check that a synchronous 2xx on the thumbnail upload releases the queued append immediately, while a 503 on it does not.